Two things are wrong for users with limited rights. When such a user deletes entries he may not delete, he is first asked to confirm and only then refused, so he confirms something that never happens. The refusal should come before any question. Also, a user who may see only his own entries is offered every category of the right kind when narrowing his lists, including categories only others made or used. His filter should offer only the categories he made or booked under. Users who may see others' entries keep the full list.

Today DeleteRecords does everything in one go. It opens a BeginTrans_cl transaction, runs selectDeletable for each record sn with the current user's sn, and throws UserError(104) at the first entry the user may not delete. Only after that does it create the recycler entry and move the records. The rights check is buried inside the deletion, so a caller that wants to confirm with the user first has no way to learn about a refusal before asking. That is why the question comes before the refusal.

I will move the loop into its own public method, CheckDeletable, which raises exactly what DeleteRecords would. DeleteRecords still calls it inside its transaction, so the all-or-nothing promise in the header comment keeps holding, and the check runs before NewRecycler is reached. I could have had the UI run its own query or catch the error after the prompt, but either would split the rule over two places or keep the bad order. Running the check twice, once before the question and once inside the deletion, costs one query per entry and protects against changes in between. The caller that shows the confirmation, probably the control layer's DeleteRecords path, still needs a look so that it calls CheckDeletable before Prompt, the way DeleteUser calls CheckManageUsers first. DeleteRecords keeps its own database, dbType, currentSn and records locals because the move loop after the check still uses them.

For the filter I will add GetFilterTypeNames(income). When CanViewOthers is true it just returns GetTypeNames, so nothing changes for those users. Otherwise it runs a new template, selectOwnTypeNames. That template keeps the same kind and valid = '1' conditions as selectTypeNames, and adds that the category either has alter_sn equal to the user, which I take to mean he made it, or has an sn among the type_sn values of his own zorb_record rows. A subquery with "in" rather than a join means no category comes back twice, whatever number of entries he booked under it. MakeSQL receives the user sn twice, as ?user_sn? and ?user_sn2?, probably because each placeholder is filled once. Like selectTypeNames, the query has no ordering.

There are some edge cases. A category he once booked under but that is now invalid stays out, matching GetTypeNames. A brand-new user with no entries still sees the categories he created himself. The page combos that fill the category filter must switch to the new method, and that still needs a look.

Tests should pin down three things. First, a user limited to his own entries gets exactly the valid categories he made or booked under, and not another user's private ones. Second, a user who may view others gets the full list. Third, CheckDeletable throws 104 for a foreign entry without changing anything, and the confirmation prompt is never shown when the deletion is refused.